Pictures served through the asset protocol need two things pinned down by tests. A picture should be judged the way the web view will decode it: by its pixels times its frames, however large the blocks before its first frame, and by its real format whatever its file name says. Small real pictures, animated ones included, must be sent whole and shown at their size, while a tiny GIF declaring hundreds of huge frames is refused. Also, a picture rewritten on disk right after it is first read must be refused or sent exactly as judged, never as it became.

The test fixture already has a watcher class, GrowOnFirstRead. It puts an inotify IN_ACCESS watch on a file, and the moment anything reads the file it resizes it to a given size and sets a flag. The existing growth test uses it to show that an answer ends at the length judged at open. The new case I need has the same shape but a different action: when the server first reads a picture, overwrite its bytes in place with a same-length picture that declares far more pixels. Rather than adding a second near-copy, I'll make the class take a std::function and rename it OnFirstRead, with done() in place of grown(). The growth test then passes a lambda that calls resize_file, and its behaviour stays the same.

The server side probably reads a picture once on a worker thread, judges those bytes, and sends them from memory. The rewrite test should hold it to that. For each case I write the judged bytes, arm the watcher to pwrite the rewritten bytes at offset 0 on first read, and fetch. The answer must be either refused (status 0) or exactly the judged bytes. If it is the rewritten bytes, the failure message says so. I assert that judged and rewritten are the same size, so the rewrite cannot be mistaken for the growth case. There are two cases: a PNG flipping from 1×1 to 20000×20000, and a GIF whose screen goes from 100×100 to 8000×8000 with 200 frames. The rewrite can race a second read, so I alternate plain requests with "bytes=0-" a few rounds each. I also check done() so a run where the file was never read does not pass unnoticed.

Comparing real picture bytes exposes a gap in fetch. It takes the body straight out of the JSON as a string, which works for the text bodies used so far. For binary data the page sends one character per byte, so bytes from 0x80 up arrive as two-byte UTF-8. I'll decode those back: ASCII passes through, and a lead byte plus continuation byte rebuild a code point up to 0xFF. That is enough because no code point above 0xFF can occur.

The second need is knowing what the web view itself makes of a picture, not only what the protocol answers. I'll add show(path), which runs an async JavaScript function in the view. It loads the asset URL into an Image, awaits decode(), and returns "<width>x<height>", or "error" when the load is refused or decoding fails. If the call itself errors, I return its message so the mismatch is visible, and I report a failure if run_until gives up waiting.

With that I can write the judging test over a table of fixtures: a 20-frame 500×500 GIF; a GIF with 86 KB of XMP before its first frame; an AVIF named .jpg; an AVIF sequence named .jpg; an APNG; an animated WebP; and a 4.6 KB GIF claiming 200 frames of 8000×8000. Each real picture must come back with status 200 and exactly its own bytes, and show at its size. The oversized one must get status 0 and show "error". The comment notes that the cover lookup refuses it too, since the two should agree.

The fixture helpers these cases call (make_animation, gif_with_xmp, make_avif, gif_animation_claiming, png_claiming) still need to exist in the test support code with these signatures, so I'll need to check that. The test also needs fcntl.h for open and functional for std::function.